The stack's depth, y, last x and entry slots now live inside the calculator engine. The shared variable block no longer holds StackDepth, YReg, LastX or Stack. The display, logic-operation and rotate/shift helpers in this file still read and write those old fields, so the file no longer builds. These helpers need to read and update the stack through the engine so their behaviour stays as it was.

Three helpers here still reach into VarPub for stack state. displayIn refuses to read a tape line when StackDepth is at most 1. LogicOp and RotateShift both store XReg as last x after loadX. LogicOp also takes y's hex digits from YReg. With those fields gone from VarPub, each use has to go through h.calc(). The depth check becomes calc().depth() with the same "<= 1" bound. Last x is set with setLastX. Y is read from calc().stack().y. I'm leaving XReg, XLabel, base and AuxDouble in VarPub because they still belong there.

Writing through setLastX instead of assigning into a copy of the stack state matters. The engine owns the value, and a copy would silently drop the change. A test should pin down a few things. A logic op on x and y still pads both digit strings to the longer width. Rotate/shift still leaves last x equal to the x it consumed, including when x isn't a base number and it returns early. Display-in on a stack of depth 1 still raises ErrSubscript.